The C++ sources are wrapped inconsistently. Some signatures, error-message calls and declarations break at a narrow width and spill onto extra lines, while other lines, mostly in the test probes and the JSON tests, run well past any width we would accept. Trailing comments on neighbouring declarations don't line up either. I want every source file to follow one column limit, the one the formatter is configured with, so the formatter's output is stable and review diffs show real changes instead of rewrapping. Behaviour must not change at all. This is layout only.

Right now the header wraps long declarations early. The `Function` constructor, `extract_texts`, `match_arguments` and the `Arguments::text` accessor all break onto a second line earlier than a wider limit would require. Meanwhile `Registry::add` keeps a long `if` with its assignment on a single line that overruns. The trailing comments on `build_list`, `list_set` and `build_pair` sit at uneven columns. The implementation file and the test files show the same split: `PyErr_Format` calls in `match_arguments` wrap early, and probe bodies that could sit on one line are spread over three. Meanwhile `float_list`, `matrix32`, `utf8_paths` and `integer_value` have lines far past the limit. The cause is probably that the code was formatted by hand, or under an older setting, and was never run through the formatter with the current limit.

I plan to run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would only produce another layout that drifts from the tool, and the next person to format a file would rewrap it again. Running the tool means the checked-in layout is exactly what it produces. After this, reformatting the files should change nothing, and that is what keeps unrelated rewrapping out of future reviews. The cost is a larger diff now, but every hunk is whitespace and line breaks.

Some results will look unfamiliar, and I should accept them rather than fight them. Short one-statement probe bodies such as `panic`, `bad_alloc` and `forgetful` collapse onto one line. A long `for` statement keeps its body on a new indented line without braces. The `edges` initialiser in the integer-sum test no longer fits packed, so it goes one element per line. The ternaries in `integer_value` and the append test break before the `:`. Trailing comments on consecutive declarations get aligned to a shared column. The comment in the `Function` constructor about a throw not being a constant expression has to survive unchanged, because it explains why an over-long parameter list fails to compile.

Nothing functional moves. Every string literal, including the `TypeError` message formats, must come out character for character the same, because Python-side tests likely compare those messages. The check is that the project builds and the existing test suite still passes untouched. A formatting check in CI, if there is one, should also pass and then guard against regressions. It still needs a look whether other source files carry the same drift and belong in the same pass.